The drawing-area tests are flaky and slow. Each test finds a free port by opening and closing a throwaway listener and then starts the server on it, so another process can take the port in between. Checks of what the server sent rely on fixed sleeps: they wait up to a deadline for an expected number of lines, then linger briefly for extras. A slow machine can miss lines, a late extra line goes unnoticed, and every check costs idle time. The tests should be deterministic: no port race, no timing guesses, and a reliable way to catch unexpected lines.

Today `init` opens a `QTcpServer`, reads its port, closes it, and writes 1 into the network's `Mode` field and that number into its `Port` field before calling `SockStart`. Between the close and the listen the port is free for anyone else to take. The fix is to let the server choose. The network now accepts port 0, which asks the system for a port, and `ListeningPort()` reports which one it got. So I set mode and port through `setMode(1)` and `setPort(0)`, start the server, read `ListeningPort()`, and check that it is not 0. The probe listener is no longer needed.

The larger problem is `receivedLines(expected)`. It polls `readAll` every 10 ms until the expected number of newlines arrives or 5 seconds pass, then waits another 100 ms to catch extra lines. It has to be told how many lines to expect. It cannot tell "nothing more was sent" from "something more is still in flight." Calls that expect zero lines still spend the 100 ms. My plan is a marker. After the drawing action, the test has the server send a line of its own, `999 marker N`, with a counter so each marker is unique. It then waits until that exact line shows up in `pending`. The server writes to the socket in order and TCP keeps that order, so once the marker arrives, every line the drawing produced is already there, including any it should not have sent. The lines before the marker are the answer. The function no longer needs an expected count. If the marker never comes within 10 seconds, it returns a single "no marker" entry, so the `QCOMPARE` fails with a readable message instead of hanging. I still need to confirm that `SockSend` goes through the same ordered output path as the drawing's own sends. If it queued separately, the ordering argument would not hold.

Reading moves to a `readyRead` handler that appends to `pending`. `QTest::qWaitFor` and `QTRY_*` spin the event loop, so the handler runs while the test waits. This also lets me drop `waitForConnected` in `init`. There, a `QTRY_COMPARE_WITH_TIMEOUT` waits for exactly the count line followed by the ring replay, "300 2" twice. Then `pending` is cleared and `receivedLines()` must come back empty, which proves nothing else trailed the greeting.

`repaintsOnlyDirtyArea` has a similar sleep. It presses, moves, sleeps 50 ms, then installs the paint watcher. If the first outline's paint lands after those 50 ms, the watcher records it, and the painted region covers more than the second move changed. I install the watcher before the first move. I then wait until it has seen a paint, reset its event count and region, and only then make the move being measured. The region check then covers only that move.

The marker counter lives on the test object as `markers`. Because it is never reset, markers stay distinct across tests, and across calls within one test. A marker left over from an earlier call cannot match a later one.

All the existing expectations stay as they are. The call sites lose their counts, and the zero-line cases now get a firm "nothing else arrived" check instead of a timed guess. The tests should pin down the exact line lists, an empty result where nothing should be sent, and the greeting being exactly the two count lines.